The window and the command line each decide on their own which torrent-making call fits a source: single file, selection, folder, or one per entry. They should share one description of what to make, so the two front ends cannot drift apart.

Today the page's RunCreate takes a std::function callback. Each caller captures its locals and picks CreateSingleFileTorrent, CreateSelectionTorrent, CreateFolderTorrent or CreatePerEntryTorrents itself. The per-entry branch gets its results out by assigning to a captured vector and sets CreatingPerEntry by hand. The command line repeats the same choice with its own conditions. A callback hides what is being made, so RunCreate cannot know it, and nothing shared can be tested. I would rather pass a plain request and a single dispatch that both front ends use.

So RunCreate takes a request and an optional notProcessed pointer. It returns the results, or an empty list when ApplyTrackerRules refuses. The per-entry caller then reads the results directly. CreatingPerEntry is no longer set in CreateClassic, so I still need to check that RunCreate derives it from the request's kind. A file must stay SingleFile whatever the radio button says, as before.

Tests should pin down:
- the mapping from folder and per-entry flags to a kind;
- that each kind reaches its create call;
- that a refusal yields no results.